A save checks the file on disk against what was read, but it looks only at size, modification time and the end blocks. A program that sets the modification time back, or a different file renamed into place, slips through. Saves must catch these and not write over them.

Today the file facts record only existence, kind, size, modification time, device and inode. The load path calls fstat directly and keeps just the nanosecond mtime for the fingerprint. An mtime can be set by any program, so a rewrite that restores it looks unchanged. To catch that I need the change time, which no program can set. A new change time can also mean only chmod or chown, so I also record the permission bits (masked to 07777), the owner and the group. The comparison can then accept a new ctime when these differ. I record device and inode for the fingerprint as well, because a rename puts another inode in the same name.

I add these fields to FileFacts and move the stat-to-facts conversion into one helper. factsOf and a new factsOfOpen(fd) both use it. The read path can then take facts from the very descriptor it read, not from a second lookup by name, and it no longer needs sys/stat.h itself. The fingerprint functions take FileFacts instead of a bare mtime. A negative fd or a failed fstat yields empty facts, the same as a failed stat. Tests should cover these cases: a restored mtime with a new ctime is a change; a mode change alone is not; an inode swap at the same size and times is a change.